The mail settings form lets an operator set server, port, time-out, retries and authentication, but nothing about encryption or alert scheduling. An operator cannot ask for TLS, require it, or turn it off. They also cannot name a private CA file, ask for a notice when a problem recovers, or set a reminder interval. These choices should appear on the form, load from the store and save back to it, like the existing settings.

The settings model keeps one member per control: text boxes as public QStrings, check boxes as private ints, and the priority list as a read-only list with a selected index. The TLS choice fits the priority pattern. I add a QStringList tlsModes_ filled in ensureCreated from SMTPClient::tlsModeText, so the combo text and the client's parsing stay in one place. The model exposes it through cmbTLS() with cmbTLSIndex, where -1 means no selection. The CA file is a plain text box and the recovery notice is a 0/1 int like the other checks. I give these no private member or click handler, because they enable nothing else the way chkUseAuth_ does. Save only takes the index when it lies within the list, so -1 keeps the loaded mode.

The reminder minutes box is a 16-bit number like port, time-out and retries. It joins NumberBox as ReminderMinutes so that leaving it runs keepFittingNumber against client_.ReminderMinutes. Then a value that does not fit shows the kept value again, and the comment must name the new box. destroy() has to clear the new strings, the TLS list and index, and the check. A test should pin down the defaults (Opportunistic, empty CA file, no notice, 0 minutes), case-insensitive mode words with an unknown word keeping the earlier mode, negative or oversized minutes, and a save/destroy/load round trip.